The retention text for a window with no reviews is a full sentence, "No due card was reviewed in the last 30 days.". It fits badly next to the terse "91% of 212 reviews" form and hard-codes a window length. It should read as a short fragment in the same style.

Today retentionText returns "No due card was reviewed in the last 30 days." when retention.reviews is zero or less. Otherwise it returns a lowercase fragment like "91% of 212 reviews", or "%1% of 1 review" when there is exactly one review. The empty case is a capitalised sentence with a trailing period, so it cannot slot into the same label or sentence as the other outputs. It also repeats a window length that the text should not be tied to. I am changing the empty-case string to "no due card reviewed" so every output has the same shape. I am not adding a new branch, and the reviews <= 0 guard stays as it is. The header comment on retentionText should name both forms.

The data-driven test row "no state, no review" expects the old sentence, so its retention column must become "no due card reviewed". The row should still pin 0 reviews and 0 recalled mapping to that exact text. The other rows, such as "91% of 212 reviews", stay as they are. Any UI or other callers that rely on the old wording or its capitalisation probably need a look too.